The invoice list header has a spot set aside for an upload button, but no button is there. A cashier with offline sales still waiting to be uploaded cannot start the upload from the invoice list. Even after an upload finishes elsewhere, the list keeps showing stale rows until it is reloaded by hand. The header should carry the "Sync Offline Invoices" button. When a drawer is open, it should offer the waiting invoices on its own. A completed upload should reload the list, so the uploaded invoice shows up right away and nothing is left in local storage.

Today `InvoiceListScreen::buildHeaderRow` builds the title, the scanner toggle and the switch-list button, and ends there. The header exposes `headerLayout()` with a comment saying that the upload button stands at its last item. The layout is ready, but nothing is put there. Offline sales therefore sit in the invoice hive storage, and the list screen gives no way to push them up and no reaction when they are pushed.

The project already has a sync button component and a sync modal driven by `InvoiceSyncController`, so I don't want to build a second upload path inside the list. I'll construct an `InvoiceSyncBtn` as the last item of `m_headerLayout` and hand it a callback that calls `getSalesInvoiceList()`. The button then owns the upload flow, including offering waiting invoices when a drawer is selected. The list only says what "done" means for it.

I could instead have the list subscribe to the controller's completion signal itself. Passing a callback is narrower: the reload is tied to runs started from this button, and the list doesn't need to know the controller's internals. With a real button in place, the `headerLayout()` accessor has no purpose. I'll replace it with `syncButton()` returning the `InvoiceSyncBtn`, plus a forward declaration and an `m_syncButton` member, so tests can reach the button directly instead of digging into the layout.

The test fixture needs adjusting. `init` must register an `InvoiceSyncController` when none is registered, as it already does for the offline, auth and home controllers. The upload runs asynchronously, so `cleanup` must not tear down dialogs and notifier state while a run is still going. If `isSyncing` is true, I'll wait on `runFinished` with a generous 20000 ms timeout before `closeAllDialogs()`. Otherwise a run left over from one test could write into the next test's storage or list.

The new test, `uploadRunReloadsTheList`, sets the tenant to "demo" and selects the "Drawer 1 - Downtown" POS profile. It stores one offline sale and records the Downtown invoice names before opening the list. It then checks several things:
- the sync button exists and is visible;
- its inner button reads "Sync Offline Invoices";
- the modal opens by itself, found by searching `DialogBarrier::openDialogs()` for an `InvoiceSyncModal`, with no click needed;
- clicking the modal's sync button leads to a list reload within the 20000 ms bound;
- the table then has exactly one more row than before, and its first row is a name that wasn't there;
- `InvoiceHiveStorage` ends up empty, so the run really consumed the waiting invoice.

The test needs a few things from other code: `InvoiceSyncBtn`'s constructor taking a completion callback and a parent, a `button()` accessor on it, and `syncButton()` on the modal. I'll need to confirm these exist with those shapes. I also still need to look at how the button decides when to open the modal, so that other list tests with no stored offline sales don't suddenly get a dialog. The new cleanup wait handles any run that does start, but a stray modal could still break tests that count open dialogs.